The settings sheet gives no way to turn on sealed jobs. Sealed mode works on its own, with a password verifier checked away from the window's thread, but a user cannot pick it from the options tree next to the other Security choices. The sheet should offer it as a checkbox in the Security group, directly after "Read back and check every output", labelled "Sealed: hardened, checked (Tavro only)". It should be off until the user ticks it. Keyboard-only use of the tree and every existing option must keep working as before.

The sheet tests assume the tree has 13 rows. The English-texts test pins "Security" at row 0, "Overwrite plain files with zeros" at 1, "Read back and check every output" at 4, "Register the .cpy file type" at 7 and "Warn when the password has changed" at 12. The keyboard test expects every leaf to be ticked at first except a fixed set: "security>readonly", "view>autoexit", "view>ext" and "view>sendto". It then presses Down three times to reach "security>readonly" and ticks it. After that it presses Down seven more times to reach "pass>again", which its comment calls the eleventh row.

I am adding one leaf to the Security group, right after the read-back option. That puts it at row 5 and pushes every row below it down by one. The option changes how the output is written, so it has to be opt-in. That means its default is unticked and its path joins the set of rows expected off at first. I am placing it after read-back rather than at the end of the tree because it belongs with the other Security options. It also sits below "security>readonly", so the first stretch of three Down presses still lands on readonly unchanged.

For the tests, the row count goes from 13 to 14. "Register the .cpy file type" moves to index 8 and the password warning to index 13. A new check pins the exact label of the sealed option at index 5. In the keyboard test, the second run of Down presses needs one more step, so it loops from 3 up to 11 to land on "pass>again". The comment changes to say the twelfth row. The Space toggling on that row stays the same.

On the program side, the new leaf needs its English text and a stored setting that the sealed job path reads. Those parts still need a look. These tests should pin four things: that the option exists where it should, that it carries exactly this label, that it is off by default, and that moving through the tree by keyboard still reaches the right rows.